The model directory is a flat pile of headers for objects, documents, properties and the application, which makes it hard to see what belongs together. The headers should be grouped into subfolders by concern, and every consumer, including test code, should keep building against the new locations.

This test source pulls its model headers from the flat model folder: binfods.h, binfoprm.h, binfosheet.h, mainframe.h, prmeditors.h, typeregistry.h and zorvekapp.h, next to db headers that already sit in model/db. With the headers moving into subfolders, these includes stop resolving. I'm grouping them as the db headers already are: the binfo* headers and prmeditors.h go to model/objects, mainframe.h to model/document, typeregistry.h to model/props, and zorvekapp.h to model/app. I'm changing the include paths rather than adding forwarding headers at the old spots, because shims would hide the real layout and leave two paths to keep in sync.

The db includes and the support/ test helpers stay where they are. Other sources and the build's header lists probably also name the old paths and need the same update. A full rebuild of the tests is what confirms it. No behaviour changes, so the existing tests should pass untouched.